The icon dialog and the board dialog each build the same per-pixel-alpha blend descriptor by hand before updating their layered windows. The copies could drift apart. Both should share one definition of that blend, so the layered windows present identically and later changes happen in one place.

In CIconDialog::PresentIcon I fill a local BLENDFUNCTION field by field (AC_SRC_OVER, no flags, constant alpha 255, AC_SRC_ALPHA) and pass it to UpdateLayeredWindow with ULW_ALPHA. CScrivaneDlg::PresentBoard does exactly the same before putting it into its UPDATELAYEREDWINDOWINFO. There are two copies of one fact: "this window is drawn with per-pixel alpha". A helper function in either dialog would only serve that dialog. So I put an inline constexpr blend next to UPDATELAYEREDWINDOWINFO in the shared Windows header, and both call sites take its address. That works because UpdateLayeredWindow and pblend take a const pointer.

The values must stay exactly the same, so the presented pixels do not change. The dst, size and src arguments and the ULW_ALPHA flag stay as they are. A test should check that the shared constant has AC_SRC_OVER, flags 0, SourceConstantAlpha 255 and AC_SRC_ALPHA, and that both dialogs pass it.